The test helper that simulates unplugging a serial adapter kills socat hard, so its pty links are left dangling. On a busy machine another program can grab that /dev/pts number, and the test then talks to the wrong device. Unplugging should leave no links behind.

Today the unplug method of PluggablePty returns at once if socat_ is already NotRunning. Otherwise it calls kill() and waits up to 5000 ms. kill() sends SIGKILL, so socat gets no chance to clean up, and its link paths stay on disk pointing at /dev/pts entries. The header comment even treats the dangling link as the intended picture of a pulled adapter. But the pty numbers come from a shared pool. Between unplug and replug, another process's new pty can take the same number. Then the stale link reaches a live, unrelated device, and a test that expects the path to be dead, or that opens it, can behave nondeterministically.

I want socat to exit on SIGTERM, which QProcess::terminate sends, so that it removes its links the way a real unplug removes the device. A stuck process must not hang the test, so if waitForFinished times out I fall back to kill() with a second bounded wait. I am not deleting the links myself from the test, because that would race with socat still running. I also rewrite the class comment, since it should no longer describe dangling links. A test should check that the link paths are gone after unplug and are recreated on replug.